Our test helpers have two gaps. Tests that check failure handling for unwritable folders (for example keeping an unreadable record aside when the folder is read-only) give false results when the suite runs as root. Root ignores file modes, so the write succeeds and the failure path never runs. Such tests need a way to run code that file permissions really bind, without taking privileges from the whole test process. Tests of timing logic also need a monotonic clock that stays still until the test moves it on, so elapsed-time behaviour is deterministic.

The helper file today offers LogCapture, FixedClock (which overrides the wall clock through Clock::setSourceForTesting) and waitUntil. Nothing drives the monotonic clock, and nothing helps when the tests run as root in a container. Code such as UnreadableRecords::keepAside, which now writes through PrivateFiles::writeNew, has error branches that only run when the write fails. A read-only folder is the natural way to force that, but root passes over file modes through CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER, so the test would see success.

I could skip those tests when geteuid() is 0, but then the failure paths go untested in CI. I could setuid to another user, but that is process-wide and not reversible. On Linux, capabilities belong to each thread. So I run the function on a fresh std::thread. There I read the current sets with the raw capget syscall, clear the three capabilities from both the effective and permitted sets, and call capset before running fn, then join. I use the raw syscalls so I don't need libcap. Clearing the permitted bits means fn cannot raise them again, and threads that fn starts inherit the reduced sets, which the header comment says. If capget fails I still run fn. A non-root run has nothing to drop anyway. Exceptions thrown in fn would end the process through std::terminate, so fn should report through QTest state, not throw.

For the monotonic clock, SteppedMonotonicClock installs a source through Clock::setMonotonicSourceForTesting that returns an atomic counter. The counter starts at 1'000'000 so a value of zero is never mistaken for unset. It only moves in advance(), and the destructor resets the source. I make the counter atomic because timers may read it from other threads. I also expand the one-line destructors for consistent style. Tests should confirm that writing into a chmod-read-only folder fails inside runBoundByFileModes even as root, and that timed logic reacts only after advance().